Filling the Installed and Uninstalled lists after a catalogue load does more work than it should. Even when a smaller list is sorted the same way as the whole list, it rebuilds every game's search text and checks the order again, work the whole list has just done. This shortcut also only applies when both smaller lists match the whole list's sort. If one does not, neither benefits. Each smaller list sorted like the whole list should reuse the whole list's prepared games on its own, and search in it must still work. Load time on large catalogues matters here.

Today `splitInOrder` walks the whole list and copies each game into an installed or uninstalled `QList`. Each smaller model then gets `setGames`, which re-runs `appendTexts` for every game. Its `sortedRows` first runs `std::is_sorted` with the comparator, and that check exists only so pre-ordered input can skip the `std::stable_sort`. `ListController` uses the split only when both Installed and Uninstalled share All's sort key and order. Otherwise both lists take the catalogue's own lists. So the costly part, building search texts, is never shared, and one mismatched view turns the shortcut off for the other.

I want a model method that fills itself from another `GameListModel` through a predicate. When the sort column and order match, it walks the other list's rows in order. For each wanted game it copies the record and slices its bytes from the source `m_texts` using the stored span. Its new span starts at the current `m_texts.size()` and keeps `length` and `genreLength`. Then it recomputes `m_shown` inside one model reset. When the sorts differ, it filters the games and hands them to `setGames`. The `stable_sort` there then keeps ties in the source list's order. With that in place, the `is_sorted` early-out in `sortedRows` no longer serves anything. I drop it so other `setGames` calls don't pay for the extra pass. Stable sorting already-ordered input gives the same order anyway. `splitInOrder` and the `QSet` include go. The header needs `<functional>`.

The controller decides per view. A view sorted as All takes All's games through a predicate on `m_marks.installed`. Any other view falls back to `setGames` with the catalogue's list. The two benchmark programs that called `splitInOrder` switch to the new call. A test should show two things. Filtering a like-sorted list keeps the source order, and its search still matches through the copied texts. Filling a model sorted differently, for example by year descending, sorts the games anew and finds its own games when searched.